The hand-worked single-sample test always starts the walk at node 0, so it never checks a walk that begins at another node and passes through node 0 along the way. That node is where index mix-ups most likely go unnoticed. The test should cover that case while the worked example stays the same.

Today OneSampleWorkedByHand builds the graph with S listed first, so S is node 0 and PathSampler runs from 0 to 4. Starting at index 0 is the one case where a default-zero or "unset" value matches a real node, so a mistake there could pass quietly. I want the example to start elsewhere and reach node 0 mid-walk. Swapping A and S in the node list makes A node 0 and S node 1 and starts the sampler at 1, but the worked walk goes S, B, C and never reaches A. D stays at index 4, so the end argument does not change. I prefer this to writing a second test, because the comment already works through the draws by hand.

The edge list keeps the same text, so the graph is the same up to node numbering. Probably the adjacency order, and with it the branch picks, are unchanged too. If so, the seed-1 draws and the expected outcome still hold. I still need to check that edge order within each node does not depend on node ids. The test should confirm that the same dead end and budget use come out with the new numbering.